Several statements in Transcript::Readable no longer match the project's formatting style: long string concatenations for the "rule" and "program_start" lines are wrapped differently from what the formatter produces. They should be brought into line with it without changing the text any transcript prints.

Readable builds its human-readable lines by chaining std::string operator+ across several source lines. The "rule" branch breaks after the event_id value, and the "program_start" branch keeps "argv" and "in" on separate source lines. That breaking doesn't match what the formatter wants, which is to fill each line up to the column limit. The other touched spots, the Rule and Action declarations and an unmet-log message elsewhere, probably need the same rewrapping. I'll reflow the expressions only, rather than restructure them into separate appends, so the output stays byte-for-byte identical.

The one subtlety is that "\n" + "            in " ends up side by side on a line. Two bare literals can't be added, but the chain associates left from a std::string, so each + still takes a std::string on the left and it compiles. The order of the pieces is unchanged. Existing tests that compare readable transcript text for rule and program_start lines should pass unchanged, and that is what pins this down.